Several tests assert that work finishes within a time limit, measured with wall-clock time. On a loaded or shared CI machine the process can be descheduled, so these checks fail even though the code is fast. The limits should measure the process's own CPU work so that they stop flaking under load.

The test in this file builds a `HexProbe` and validates a 2^20-character string of 'f'. It times the call with a `QElapsedTimer` and requires `elapsed()` under 1000 ms. That is wall time. Anything else running on the machine counts against the budget, so the assertion can fail for reasons unrelated to `validate`. The same pattern appears in many other test files: glob matching, flow layout, slider rendering, label wrapping, paste of long text, and folder drop. I want one shared helper under the tests' support directory, a const object that starts on construction and reports CPU milliseconds through `elapsedMs()`. Each site then becomes a one-line swap, and the thresholds stay as they are.

Patching each test with a looser limit would hide real regressions. Retry loops would slow the suite. CPU time has one catch. Work that waits on the event loop or on other threads may not be counted, and I still need to check how the helper handles threads. Here `validate` is synchronous, so it is fine. The `QElapsedTimer` include can go, and the `cpuclock.h` include comes in. The assertion should still catch a validator that goes quadratic on a megabyte of input.